When the database server connection drops during a save, the notice shows only the bare "Error al actualizar el registro !". The user can't tell that the connection was lost, or that retrying once the server answers again will work. The notice should say so.

Today TextoErrorActualizar always starts with "Error al actualizar el registro !". It adds a line of its own only when the exception is a bd::Error for which bd::EsFallaDeArchivo holds. In that case it appends the engine's own text after a '\r'. A lost server connection falls through with just the bare headline. The engine's text is no help here: the user can't tell whether anything was stored, and doesn't know a retry is worthwhile. The connection layer now recognises a lost connection through bd::EsConexionPerdida and reattaches on the next operation, so a second "Grabar" really can succeed.

I'll add a second branch for that case, reusing the same dynamic_cast result. It appends a fixed Spanish sentence instead of the engine text. I'll put that sentence in its own function, TextoConexionPerdida, declared in the header, so a test can build the exact expected notice without copying the wording. File failures are checked first and keep their current text, and other errors still get only the headline. A test through a relay that is cut mid-save should expect the headline, '\r', then this text. It should also confirm the page stays in edit mode and that a later save succeeds.